On the shop's message list, tapping a message behaves differently by device. On the tablet the row flashes and lets go. On the phone the tapped row probably stays selected, although a message opens nothing. Both devices should show the tap, release the row, stay on the screen and send no request. Separately, while the first page is loading, the load-more footer already shows. Over a still-empty list its "上拉即可更新" sits where the answer will go. Nothing should read as an answer until the first page arrives.

Today only the tablet subclass overrides didSelectRowAtIndexPath, and all it does is deselect the row with animation. The phone subclass has no override, so I expect a tapped row there stays selected. The tablet's handler holds nothing tablet-specific, so it belongs on the base class next to the other table callbacks. I'll move it there rather than copy it into the phone subclass, where the two copies could drift apart. I'll also give it a comment saying a message opens nothing. The tablet decorate still sets the selected background, so the pressed picture still flashes on the tablet.

In restart, a logged-in start currently unhides the footer before calling loadData. A logged-out start hides it inside the early return. I'll hide the footer unconditionally next to backImageView_ before the login branch, and drop the per-branch settings. The footer should then come back only with a page that has a next one. I still need to check that the page-loaded path really unhides it, or paging would be lost after the first page. The file's header comment should also say the footer, not just the empty picture, waits for the first page. In loadData I also plan to start the HUD over the screen's view with startOver rather than start(true). I should confirm that this still shows the spinner the header comment promises.

The test should run on both devices. It shows a few messages, taps a row and advances the clock. It then checks that no row is selected, that the cell is neither selected nor highlighted, that the screen is still the top controller, and that no new request was sent.